Several picture and golden-image tests each build their own white off-screen GDI bitmap by hand. They create a memory DC and a compatible bitmap, select the bitmap, fill it white, and later unselect and delete everything. The copies differ slightly. Some never restore the old bitmap, and an ASSERT that fails before the cleanup lines leaks the DC and bitmap. I want one shared raster fixture that all these tests use, so setup and teardown stay the same everywhere and always run.

Today, ZoomAreaPictureTest.FilledAreasAndLabels does its own setup: it calls CreateCompatibleDC(nullptr), makes a 520×400 bitmap, selects it, and fills it with a white brush it creates and deletes. After SaveBitmapPng it restores the old bitmap and deletes the DC and bitmap. That cleanup sits after an ASSERT_TRUE, so any failed ASSERT earlier in the test skips it. The same block is copied into the labels, marks/scales, point-marks and background-correction tests. Two test files also define their own local Raster structs with destructors, and those structs differ a little from each other.

I'll use the shared testing_support::Raster from testing/raster.h, built with the width and height, and take its dc member. Destruction then handles unselecting and freeing, including on early ASSERT returns. The test body keeps working through hdc and CDC::FromHandle(hdc), so only the setup and teardown lines change, plus the include. The local Raster structs elsewhere can derive from the shared one and keep their extras. The overlay-control one attaches a CDC, and its SavePng reads the bitmap member bmp, so it has to switch to the shared type's name, bitmap. Pixel checks such as the white GetPixel at the area edge and the golden PNG comparison must give the same results as before. The existing assertions already pin this down: if the fixture's fill or size were wrong, those checks and the golden comparison would catch it.